Changing the ship-to selection from the order history screen should refresh every list that depends on it. Today the order history action re-filters only the order history list and, when present, stock management. Any other ship-to-dependent view stays stale until the user leaves and returns.

Right now applyShipToFilter awaits setSelectedShipToParty and bails out if the actions object is gone. It then reads orderHistoryNotifierProvider and calls filter() on it, and if stockManagementNotifierProvider yields something it calls filter() on that too. The refresh set is hard-coded at this call site. Any new view that filters by ship-to would have to be added here by hand, and any other place that changes the selection would need the same list repeated.

I would rather keep that knowledge in one place. A shipToLists provider in common exposes filterAgain(), so this action only says "re-filter everything that depends on ship-to". The early return when self is null stays as it is. The new provider has to cover what is here now: order history always, and stock management only when it exists. Other callers that change the ship-to selection probably need a look too. A test should check that after applyShipToFilter, order history and stock management (when present) are both re-filtered, and that nothing runs once self is gone.